When the PulseAudio server stops responding while we are capturing, releasing the capture buffer and then the device object blocks until the server comes back. Closing the SDL device waits for SDL's audio thread, and that thread is stuck waiting on the hung server. A program that tears down audio at its end, or an app that drops a device to create a new one, therefore hangs. Releasing should return promptly even against a hung server. A new device object should report E_PENDING until the old device has actually closed, and then initialise normally once the server resumes.

Today SdlCaptureBuffer passes itself as the SDL callback userdata. Its destructor calls SDL_CloseAudioDevice inline, and it relies on that call waiting for SDL's audio thread so that no callback touches the ring once it goes. That wait is the problem: on a SIGSTOPped server the audio thread is blocked in the backend, so Release blocks for as long as the server stays stopped.

I plan to give the callback a small heap object of its own that holds a mutex, a ring pointer and the device id. The destructor clears the ring pointer under the lock, so a late callback writes nothing. It then hands the close to a detached SDL thread, which closes the device and frees that object. If the thread cannot be created, it closes inline. An atomic count of closes in flight tracks this. Before opening a new device, and before quitting the audio subsystem, the code waits briefly for that count to drop to zero. If closes are still pending, it gives up, so StopAudio leaves the quit for a later call and opening fails. That failure should probably surface as E_PENDING through Initialize, which still needs a check. A device whose open failed (id 0) has no close to do, so its object is deleted directly. The Receive callback has to take the lock and check the ring pointer; I still need to look at it.

I will widen the existing hung-server test. After the server resumes it starts capture and confirms data arrives, then stops the server and schedules SIGCONT after 3s. It releases the buffer and the device within 500ms, then checks that a new object answers E_PENDING and that Initialise succeeds once the server resumes. I will also fix the ordering comment in the disk-driver test.